When a USB register is plugged in, the service checks whether a link for it is still running. It does this by asking each live port worker for its object name. That worker may be finishing on its own thread, or already deleted, while the names are being read. The check should compare only against names that were copied when each link was made, so a worker that is ending is never touched.

Right now WorkerLinks keeps a locked list of raw IPortWorker pointers. livePortWorkers() returns a copy of that list. The lock is released before Service::onDeviceConnected walks the copy and calls objectName() on each worker. A worker that emits finished() in between is removed from the live list and may then be deleted, so the caller could dereference a dangling pointer. Holding the lock across the caller's loop would push locking onto callers. Returning QPointers is not enough either, because QPointer is not thread-safe for an object that is dying on another thread. The simplest fix is to record the name at link() time, while the worker is certainly alive, and hand out copies of those names.

So each entry of LiveList becomes a worker pointer plus its name. The header declares that entry type. portWorkerFinished removes by matching the pointer. stopAll still calls stop() on the pointer under the lock. The public accessor becomes livePortWorkerNames(). One caveat: a name that changes after linking is not reflected. That is acceptable, because the names are fixed at link time. A test should pin down that names come back in link order and that a worker's name disappears once it finishes.